Opening the style editor on a page whose style block has rules outside the <!-- --> comment loses those rules. The editor does not read them, and pressing OK overwrites the block. The user should be warned first and allowed to back out before any data is lost.

Today EditStyles takes the active edit, runs ScanStructure on its text, and opens the style dialogs. Later the block is rewritten from whatever the scan read. The scan only reads rules inside the HTML comment within the style block, so rules written bare, or placed before the comment, never get into the list and disappear when the block is rewritten. I want to detect this up front. The detection needs a structure-level helper, WritingLosesRules. It asks WriteStyles which range it would replace, counts the '{' characters in that old text, and compares the count against the number of styles ScanStructure finds there. Counting braces is rough, but it errs toward warning, and if WriteStyles has no range or a zero-length range, nothing is lost.

In EditStyles, after the null-edit check, I ask through HostPrompter with YesNo and a warning severity. Any answer other than Yes returns before the scan. The tests should pin down four cases: a bare rule is flagged, a fully commented block is not, a mixed block with one rule outside the comment is flagged, and a page with no style block but a stray brace in the body is not flagged.